lurdbadm's error messages quote user input such as file names, field names and values straight to stderr. A control character or a byte that is not UTF-8 then reaches the terminal raw. It can move the cursor or recolour the screen, and the reader cannot tell which bytes the file actually holds. Messages should show such bytes escaped, so what is printed is readable and exact.

To escape control characters correctly, I have to walk the message one UTF-8 character at a time and know what each character is. A C1 control such as U+0085 is two bytes in UTF-8, so a byte test cannot catch it. An invalid sequence has to be told apart from a valid one. Today Utf8CharacterEnd(text, at) only returns where the character ends. It decodes through DecodeUtf8At into a local code point and validity flag and then discards both. I could decode again in the caller, but that would duplicate the walking logic and its handling of maximal invalid subsequences.

So I'll add an overload that hands back the code point and the validity flag. The old overload will forward to it. The past-the-end check moves into the new one, so both keep returning text.size() when at is at or beyond the end.

The escaping helper then prints \0 for a valid NUL. It prints \xhh for each byte of a control character or an invalid sequence, and copies everything else unchanged. The lurdbadm failure output should go through that helper. The existing message tests that expected raw 0xB9 and 0x9A bytes need to expect the escaped forms instead, for example \x9a.